The app now counts particles either on frames of interest or at a counting line, but a processing run does not carry the counting mode chosen in the menu. Also, the end-of-run losses only speak of frame shifts taken as 0, which is a frames-of-interest concern. I want the run to use the chosen mode, and I want the loss notes to fit that mode, including breaks in the flow.

In slot_btn_proc_RunVR the RunSettings are filled with the folder, the frame names, the segmentation method and the size range, but not with countingMode. The register manager now takes settings.mode in SetUpStream and reports it back in CurrentSettings, so the first fix is to put countingMode into the settings beside the method. RunLosses builds its own "frame shifts could not be measured and were taken as 0" sentence from unmeasuredShifts and max(frameCount - 1, 0). That is why it includes algorithm. The count summary has a near copy of the same text in UnmeasuredShiftsWarning, and the manager now also keeps flowBreaks.

I don't want a second mode-aware branch in each place. Instead I move the wording into one shared helper, UnmeasuredMotionTexts in register/motion_warnings. It takes the mode, unmeasuredShifts, flowBreaks and frameCount and returns a list of texts. RunLosses appends that list, and the summary prefixes each entry with "[WARNING] ". The algorithm include then goes away. The helper must return nothing when nothing was lost, so that an empty list adds no line.

A test should check four things: the frames-of-interest text with its shift count over frameCount - 1 clamped at 0, the counting-line text for flow breaks, the empty result, and that a run started from the menu carries the mode.